Some source lines in this file, and in other parts of the code base, run past the project's line-length limit. The long ones are the IdentityHash return expression and the Registry member declaration. The formatter flags them and they are hard to read in side-by-side views. They should be wrapped to the limit, and behaviour must stay exactly the same.

Two lines in this file run past the column limit. The first is IdentityHash::operator(), which hashes the inode multiplied by the 0x9E3779B97F4A7C15 constant and XORed with the device, all on one line. The second is the steps member of Registry, whose unordered_map type with a vector-of-pairs value is very long. The same hash struct is duplicated in another class, and some test and tree code have the same overlong lines. All of them should be wrapped the same way, probably by running the formatter across the project rather than hand-editing each one.

I break the hash expression after the XOR operator and align the continuation under the argument. I put the steps name on its own indented line after the type. I change no tokens, so the hashing arithmetic, including operator precedence, stays identical. No new test is needed. The existing tests should simply still pass and the formatter check should come back clean.